The test that checks built-in grid definitions hold what their callers read sits in one shared place. It pins definitions that belong to the sort dialog, the scanner caches and the app info in a file far from those callers. Each feature's tests should guard the definition it depends on, so that a broken definition shows up as a failure of that feature.

Today one table-driven test in the grid definition tests asks ten built-in definitions for a Describe answer and a row count. That includes dtb_criteria_sort's datawindow.objects, which the sort dialog reads. A change to that definition breaks a test that says nothing about the dialog. I am moving each case next to its caller, and the dialog's tests get their own check: the headings column_t and order_t over column and order, with zero rows. I don't want to copy the loop over setDataObject, Describe and RowCount into every file. So the loop goes into a shared helper in DefinitionChecks.h, which takes name, describe string, answer and rows. The generic test then keeps only the platform-owned cases.

The new test should pin the exact tab-separated object list and an empty buffer. It is a plain TEST with no fixture, because it needs no database or registry setup.